The sources no longer match the project's formatting style. In this Qt window file, one-line if statements put their body on the same line. Case labels sit flush with their switch. Several short event-handler overrides are squeezed onto single lines. Other files show the same drift: long constant lists are wrapped at a narrower width than the rest of the code, and some test tables and comments are aligned by hand. The code should be brought back in line with the project's configured formatter, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

Today this file builds and behaves correctly, but its layout disagrees with the formatter settings the rest of the tree probably follows. Three patterns stand out. In ToShiftState, each modifier and mouse-button test is written as one line, with the `s |=` assignment placed after the condition. In ToMouseButton and ToQCursor, the case labels are at the same depth as the switch keyword. In the widget class, focusInEvent, focusOutEvent, enterEvent, leaveEvent and resizeEvent are single-line overrides, each wrapping a Guarded lambda. The neighbouring keyPress/keyUp handlers already use the multi-line form.

The cause is that these lines were probably written or edited without the formatter being run. The formatter appears to want several things. A one-line if body goes on its own line. Case labels are indented one level inside the switch. Short function bodies are not kept on a single line, at least inside a class. The other files in the same set reflect a wider column limit as well: the TColor constant lists and the IntersectRects initializer now fill longer lines. Those parts are simply what the formatter emits. They are not edits to argue over one by one.

I'll keep the edit purely mechanical and let the formatter decide every line, rather than adjusting spots by hand. If I did the reflow by hand, I would risk landing on a layout the tool later rewrites, and that defeats the point. For the same reason I won't change style choices the formatter keeps. Short case bodies stay on one line, as in `case Qt::LeftButton: out = mbLeft; return true;`. Only their indentation moves.

The edge cases to watch are the spots where formatting could hide a change in meaning. In ToQCursor, grouped labels fall through: crHourGlass and crSQLWait share WaitCursor, crDrag and crMultiDrag share DragCopyCursor, and crNoDrop and crNo share ForbiddenCursor. Each group has to stay adjacent, in the same order, with no statement slipped between the labels. Every default branch must still return what it did: `false` in ToMouseButton and ArrowCursor in ToQCursor. In ToShiftState the six conditions have no braces. Splitting each one onto two lines keeps a single statement per `if`, so the mapping from each flag to ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle stays the same. The event handlers must keep their exact signatures and their `override` specifiers, including the QEnterEvent parameter on enterEvent.

Beyond this file, I should run the same formatter over the other sources and tests in one go, so the tree ends up consistent. That covers the colour constants and ColorIdents table in the platform code, and the font, colour and cursor tests, where hand-aligned comments and table columns get normalized. It is worth checking that the formatter config itself is the one everyone uses. If it differs, the next person's run would undo this work.

No new test is needed, since nothing is meant to change at runtime. The existing tests are the guard. CursorTest checks that values such as crHandPoint, crHourGlass, crNone and an unknown value like -99 map to the expected Qt shapes. ColorTest checks that colours convert to the expected pixels. Both should pass unchanged. Any failure would mean the reformatting altered meaning. A formatter check in dry-run mode should also report no differences afterwards.